Test fixtures that append records to a table fail, or lose records, when another workstation holds the table's append lock at that moment. Multi-workstation tests need an append that stays blocked until the lock is free, so that every record is stored and the test result is reliable.

Today writeTable builds a storage::TDbfTable for the component, applies the catalog definition for the data directory, and appends the records. Nothing is set on the table for the case where the insert lock cannot be taken. When a test runs several writers at once, one of them runs into the other's lock and its records are not stored. In the application, a user answers a lock message and tries again. I mean to copy that behaviour in the fixture, not to change the storage layer.

I keep writeTable as it is, because single-writer tests should still see a lock failure as it happens. I add a second writer next to it in the header. It uses the same setup and sets table.OnALockFailedOnInsert to sleep for a few milliseconds and set retry to true. This needs <thread> and <chrono>. The retry has no upper bound, so a lock that is never released hangs the test. That is acceptable for a fixture whose other writers finish.

A test should run concurrent writers to the same table and check that the stored record count equals the total appended.